Clients cannot tell when the download engine has been given up for good. The engine can be dropped in several ways, and a client would have to track each one itself. A single library event is wanted, so a client can reliably tell the user its jobs now go the direct way.

Today the header's event codes stop at 530, and no one code means "the engine is gone and every job goes direct." The engine is given up after events 521 or 527, or after launches that failed. A client that wants to say "downloading directly" would have to know all of these routes and which of them are final, and that knowledge belongs in the library. So I am adding code 531, the next free number. I am documenting it next to the others and naming the routes it covers, so client authors know it is the one signal for all of them.

The manager raises it in OnEngineUnavailable, inside the branch that retires m_pEngineDownloader. Because that pointer is moved away there, the event should fire at most once, even if the method runs again. It is raised before the early return when there is no direct downloader, so it fires either way. The event is manager-wide, and the client accepts it when the job handle is 0 or its own. A test should check that each giving-up route yields exactly one 531.